The `velmora_held_fetches_total` counter on `/metrics` overcounts. A long-polled fetch that is woken but finds nothing is held again, and each re-hold counts as a new held fetch. The total should count each fetch once, however many times it is re-held, so operators can trust it. The long-poll tests should also check both the held-fetch gauge and the total.

Today `fetchHeld(true)` raises both the `heldFetches_` gauge and `heldTotal_` whenever a session moves into holding. The session sets `held_.deadline` only on its first pass. A woken fetch that finds nothing comes back through the same path, probably with `holding_` cleared, and calls `fetchHeld(true)` again, so the total grows with every re-hold. I want the gauge to keep moving by one on each hold and release. The total should grow only on the first hold. Whether the deadline was already set tells me that. I'll compute `first` from a missing deadline before setting it and pass it to `fetchHeld` as a second argument, defaulting to false so the release call stays as it is. Adding a separate "counted" flag on the session would duplicate what the deadline already records.

For the test, I'll add a small helper that GETs `/metrics` and returns the body. In the existing long-poll test, while the fetch is held, the scrape should show `velmora_held_fetches 1`. After the message is delivered and the next fetch with wait 0 acknowledges it, the gauge should read 0 and the total 1. That zero-wait fetch should end at once rather than be held, since its deadline has already passed. I'll match each whole line with the surrounding newlines, so `velmora_held_fetches` can't match inside `velmora_held_fetches_total`.